Several plain text boxes in the rule editors accept text of any length: the trim characters box, the select expression box, the numbering separator box, and the description/tooltip field. A saved list holding a longer value than the rule format allows is refused when it is opened again, so one overlong paste can leave the user with a list that no longer loads. These boxes should stop at the same length a saved list may hold. This should apply whether the text is typed or pasted, so nothing the user enters can make their own list unreadable.

Today the four line edits are built in their constructors with no length limit. TrimTransformerViewController's m_charactersText, SelectTransformerViewController's m_matchText, NumberingTransformerViewController's m_numberSeparatorText and DescriptionEditView's m_tooltipTextField all take whatever they are given. Loading a list checks text against RuleBounds::MAX_TEXT_LENGTH, so the editor can produce values the loader will later reject. The editor and the loader disagree about the bound, and the editor is the side that is missing a check.

The simplest fix is to call setMaxLength(RuleBounds::MAX_TEXT_LENGTH) on each box in its constructor, with a short comment saying why. Each of those files then includes rules/RuleBounds.h. QLineEdit's max length applies to typing, insert and paste: a paste is cut off to fit and further keystrokes are ignored. That is the behaviour I want, and it costs no new validator or save-time checks. Checking at save time instead would let the user type text that then fails. Clamping on load would quietly lose data. The token-style fields, such as the find text fields, are a different widget kind and probably need their own look, so I leave them alone here. DelayedUpdateTextField is probably a QLineEdit subclass, so setMaxLength should apply to it, but I will confirm that.

The test should go over all four boxes in one loop with SCOPED_TRACE. For each box it fills the text to one below the bound. It then pastes "bc" from the clipboard and expects exactly the bound, with the paste truncated rather than refused. Next it types 'd' and expects the length to stay unchanged. Finally it checks that the text ends in "ab", which shows the paste kept its first character and the keystroke was dropped. The box is enabled explicitly, because some of these fields may start disabled.